Today the shared session's program starts on a pseudo-terminal that no one sizes, and the recording's header guesses 80x24. The program's terminal and the serial console should start at a window size taken from the "console" section of the settings, with "columns" and "rows" keys. A terminal that tells its size should resize the program, and that resize should appear in the recording. This matters because full-screen programs draw for the size they are given.

ConsoleSettings today carries the log, viewers and recording, but nothing about window size. RunSharedMode hands the Recording whatever session.TerminalSize() reports, and the Recording falls back to an 80x24 constant when the pseudo-terminal is 0x0. The plan is to give ConsoleSettings a window_size that defaults to 80 by 24. RunSharedMode will apply it to the session before StartChild and also pass it to the Recording, so the header and the program agree from the first byte. With that in place the Recording's own fallback constant can go. Later changes come in as kWindowSize events, not through a separate Resize method.

ReadConsoleSettings gains "columns" and "rows" keys. Each is read on its own and must be a number from 1 to kMaxWindowDimension. Zero, negative numbers, text or anything above the limit gives the default and one stderr line, matching how out-of-range sizes already behave, and a missing key gives the default silently. The header comment has to say this. Tests should cover the defaults, a valid pair, and each bound (0, 1, the maximum and one past it) for columns and rows separately. They should also check that one bad key leaves the other key's value in place.